Several problems make the tests and the program harder to use.

When tzdata or python3-astropy is missing, more tests skip than need to. The skip messages also vary and do not say which package to install.

When a parameterized case fails, gtest prints the raw bytes of the case instead of its name.

When the list is applied to a table kept since 1961, the "up to date" message gives the list's entry count, not the table's own.

The expired-list warning should be a single line that ends with where to get a fresh list.

Help lines should fit 79 columns.

Today `GiveTheSameTableAndTheirOwnExpiries` skips as soon as either the system's leap-second list or astropy's Leap_Second.dat is missing. That is too much. The IETF-against-USNO comparison only needs the list, since the USNO text is always there. I'll split the test in two. One test compares the list with the USNO table, checks that the USNO table has no expiry, and checks the shipped count. The other compares the IERS table with the list and checks its "2023-06-28" expiry. Each skips only on what it actually reads.

`DamagedSources` has the same problem. Every case skips unless both optional files are present, even cases that damage the USNO text. The case names already start with the source they damage. So I'll skip a case only when its name begins with "list_" and the list is missing, or with "iers_" and the IERS file is missing. Other cases always run.

The skip reasons differ from test to test: "needs tzdata and astropy", "no leap-second list at" plus a path, and others. A user seeing these wants to know what to install. I'll define two constant messages, one for the list (install tzdata) and one for Leap_Second.dat (install python3-astropy). `PublishedDates`, every `LsiniRuns` case and the `Lsini` tests will use them. The example-data tests in the other file get matching wording.

For failing parameterized cases, gtest falls back to dumping the struct's bytes. For cases that hold whole texts or function pointers, that output is unreadable. I'll add a `PrintTo` overload for `Sha1Case`, `Impostor`, `PublishedCase` and `RunCase` that writes only the case name. This needs `<ostream>`. Each overload has to sit beside its struct in the same namespace so gtest finds it by lookup on the argument type.

The program side adds a table-aware `span_of`. When ls.ini holds more entries than the list, for example the 1961–1971 history, "up to date" should report the table's own count and first date, and say the list's entries are among them. I'll add a `LsiniRuns` case that applies the plain list to a table first written by `--since-1961 ../list`. It should expect exit status 0 and the exact message "ls.ini is up to date: 41 entries, 1961-01-01 to 2017-01-01 (37 s), the list's 28 among them; left untouched". It should also check that the table still has 41 entries. A wrong count or span would then fail visibly.

The help text now breaks its URLs onto shorter indented lines, and the new `one_line` joins the broken text for reuse. With that, I'll tighten the help test so every line is at most 79 columns rather than 80. That leaves a margin on an 80-column terminal.

In `WarnsWhenTheListHasExpired`, when the warning appears, I'll cut the output from "warning:" to the next newline. That line must end with the leap-seconds.list URL at hpiers. The check pins two things: the warning is a single line, with no break left in from the help text, and it tells the user where a fresh list comes from. It applies only when the clock is past the expiry, so the test stays correct on either side of 2023-08-01.